The firmware upgrade dialog is laid out at fixed pixel positions and a fixed size. The sizes come from dialog units scaled for an 8-point font. With a larger system font, a high-DPI setting, or the English translation, its texts get clipped or overlap, and a long failure message in the status line can run off the bottom. The dialog should size itself to its font and texts. It should stay fixed in size, without jumping as the status and transfer-size texts change. The warning, status, progress bar and size text should all stay fully readable.

Today the constructor of DFUpgradeDialog places each child with setGeometry. The values come from a Units helper that turns dialog units into pixels with fixed ratios of 3/2 and 13/8. It then calls setFixedSize on a 289 by 104 unit box. Nothing in that arithmetic knows the real font. A bigger font, another DPI or a longer English string therefore overflows the boxes. The warning label has no word wrap at all. m_Status wraps, but only inside a box 18 units tall, so a failure text naming its cause and remedy can be clipped.

I want a QVBoxLayout to hold the warning, m_Status, m_Progress and m_sizeLabel in their current order, with the Units helper gone. The old code suggests keeping the boxes and just scaling them by the font metrics. That still fixes each height in advance and breaks once a text wraps further than expected. A layout under QLayout::SetFixedSize lets Qt work out the size from size hints. It still gives a dialog the user cannot resize, which fits the MSWindowsFixedSizeDialogHint flag already set. The about dialog gets the same constraint in place of its fixed 320-pixel minimum width, so the two dialogs follow one rule.

The catch is that a fixed-size layout recomputes its size whenever a hint changes. m_Status and m_sizeLabel get new text during the upgrade, so the dialog would grow and shrink as they change. I give both a minimum height of two lines from fontMetrics().lineSpacing(), enough for the usual texts. The width needs a floor too, or word-wrapped labels could collapse to something narrow. I set the warning's minimum width to a number of average character widths that matches its longest fixed line, so the width follows the font as well. The warning also needs word wrap now, so a translation longer than that width wraps instead of widening the dialog without limit. A status text longer than two lines will still make the dialog grow, which is acceptable.

A test should build the dialog under fonts of two sizes and check a few things. The dialog's size should scale with the font. Every child should lie inside the dialog without overlapping the others. Setting a short and then a two-line status text should leave the dialog's size unchanged. The object names from Name() must stay as they are, since anything that looks the controls up by name probably depends on them.